The save-file fuzz target checks one shared game object that lives across inputs, so what one input leaves behind can change how the next one loads and checks. Each input should start from a fresh game. The C-style casts here and in the tests should become explicit C++ casts.

Right now LLVMFuzzerTestOneInput writes the input to save/616162.sav, calls loadLevel on a `game` it does not declare, then checks levelFoundCount against foundList.words and levelWords.size. That `game` is probably a file-scope object, so its found list and counters survive from one input to the next. A crash could then depend on the order of inputs instead of the one input that set it off, which makes results hard to reproduce. I declare a `Game game` inside the function, next to the ScratchDirectory, so both are fresh on every call. I would rather do that than clear fields by hand, because a hand reset can miss a field. I still need to check that a default Game is in a valid state for loadLevel, and whether its destructor releases the found list. If it does not, a new Game per input could leak memory that LeakSanitizer reports.

The two casts in the checks become static_cast<size_t> and static_cast<int32_t>. They mean the same as before, they just say so explicitly. I make the same swap in the other harnesses and tests, for example in the frame dumps, the pixel buffers and all but one of the std::time conversions, so the project reads one way. That work changes no behaviour. The test to pin down is that any input replayed alone gives the same result as it did inside a longer run.